Building particle quads is a hot path in the frame budget, and it does more work per quad than it needs to. Per corner it repeats arithmetic, re-tests whether the layer has a transform, and copies vertex data at sizes only known at run time. The output must stay the same for both vertex layouts, with and without rhw, and with identity or non-identity transforms. Separately, drawing a layer with a particle maximum larger than its particle count should look exactly like drawing it with no maximum at all.

Today `FillQuad` builds each corner from a small table of ±1 signs: it multiplies U and V by the sign, scales by `m_scale`, and adds `top.m_offset`. It recomputes z, which is the same for all four corners, and checks `top.m_transformIsIdentity` inside the corner loop. The vertex writer then looks up `GetVertexSize()` once but picks `positionBytes` per vertex. That means three `memcpy` calls whose first size is a run-time value. None of this is wrong, but it is paid for every quad of every particle.

For the corners, I will write out C − U − V, C + U − V, C + U + V and C − U + V directly as two small arrays. I will compute z once and scale and offset in one pass. The transform moves into its own loop over the finished corners, so the identity case skips it entirely. Multiplying by ±1 is exact in floating point, so the direct sums give the same bits as the signed products, and the vertex output should not change. In the transform loop I must keep the original x, y and z before overwriting any component. I could unroll the whole thing by hand, but I would rather keep it readable.

For the vertex writer, a template on the position size (16 with rhw, 12 without) makes every `memcpy` a constant size, which the compiler turns into plain stores. The 28-byte test happens once per quad, outside the loop. The rhw component is still 1.0f, and the colour and UV layout stay as they are. A plain runtime branch per vertex would keep the variable-size copy, which is the thing I want gone.

`channel` uses `std::isnan` plus `std::clamp`. Two nested comparisons do the same job: NaN fails `value > 0.0f` and becomes 0, negatives and zero go to 0, and values at or above 1 go to 1. This drops a call and a branch on a per-particle path. The rounding step that follows is unchanged.

In `DrawLayer`, any positive `max` without `randomSubset` sets `limit`. For the old-to-new walk, that starts from the max-th newest particle. When `max` is not below `runtime.count`, that start point is probably not meaningful, and the layer may not draw as it would without a limit. I will only set a limit when `max < runtime.count`; otherwise the layer draws every particle, as with no maximum. I still need to check that `runtime.count` really matches the length of the list between `oldest` and `newest` at this point.

Tests should pin the vertex bytes for a few quads in both vertex sizes, with identity and rotated/translated transforms, and compare them against values computed independently of the new code. Colour tests should cover NaN, negatives, values above 1, and exactly 0 and 1. For `DrawLayer`, a layer with `max` equal to and greater than its count should produce the same quads as `max` of 0, in both newest-first and oldest-first order. A `max` below the count should still draw only the newest `max` particles.